Opening a library is slow, and much of that start-up time goes on the library tree's small node icons: home, folder, linked folder, arrow, reload, bin and page. They come from the platform style's standard icons, which are picture files. Reading the first one makes Qt load every image plugin to work out the file format, which is roughly a fifth of the start-up time with a library. The tree should show its icons without that cost. Each node kind still needs a distinct, recognisable 16×16 picture, including the linked variants and the full bin.

Today LibraryTreeModel::Image(i) builds each icon lazily the first time it is asked for. It bounds-checks i against images_ and fills the slot from a switch. Roles 0, 1, 3, 5, 6, 7, 20 and 21 take QApplication::style()->standardIcon with SP_DirHomeIcon, SP_DirClosedIcon, SP_DirLinkIcon, SP_ArrowRight, SP_BrowserReload, SP_TrashIcon, SP_FileIcon and SP_FileLinkIcon. Roles 4 and 28 already come from code-drawn pixmaps, Star and Puzzle. Role 8 is FullBin drawn over Image(7). The existing comment says the lazy creation exists because loading pictures is slow at start-up. Deferring the load only moves it, though. The tree is shown as soon as a library opens, so the first standard icon is still read early. That first read is what makes Qt probe every image plugin to find the file's format, and that probe is where the time goes.

The file already has the means to avoid this. Painted() renders a lambda into a transparent 16×16 QPixmap, and Star and Puzzle use it. I will draw the remaining roles the same way. That means a folder, a house for the root, a page with a folded corner, a green right arrow, a circular reload arrow with a head, and a bin. Once nothing in Image touches QStyle, the QApplication and QStyle includes can go. I considered shipping the icons as Qt resources or using QIcon::fromTheme, but both still decode picture files and so still trigger the plugin probe. Drawing with QPainter needs no format lookup at all. The icons will no longer follow the platform style, and that is an accepted cost.

The link variants deserve care. SP_DirLinkIcon and SP_FileLinkIcon were separate pictures. In their place I will write one helper, Linked, which paints a given pixmap and puts a small bent blue arrow at its lower left. Roles 3 and 21 then become Linked(Folder()) and Linked(Page()). This keeps the linked folder and linked page visibly related to their plain forms. Role 8 needs no change in how it is built: FullBin still takes Image(7), which will now be the drawn Bin. The recursion stays one level deep and fills slot 7 first.

On edge cases, the bounds check and the default branch stay as they are. An index outside images_ still returns an empty QIcon, and unhandled roles such as 2 stay null. I will keep the lazy fill. It costs nothing and means pixmaps are made only for the roles actually shown. The comment on it needs changing, since the slowness it names no longer applies. The comment above Painted should also say why everything is drawn in code. Otherwise someone may later restore standardIcon calls and bring the cost back.

Most outlines use half-pixel coordinates so 1-pixel outlines land on pixel edges at 16×16. Shapes have to stay inside the pixmap; for example, the reload head starts at y 0. Anything outside is clipped, not an error, but I should check each icon at actual size.

A test should pin down that Image returns a non-null icon for each of the roles handled, 0, 1, 3 through 8, 20, 21 and 28. It should also check that the linked roles differ from their plain bases, and that out-of-range indices give a null icon. Whether the image plugins really stay unloaded when a library opens is worth checking by hand. Other code may still read picture files early, and that still needs a look.